Writes to memory that has been prefaulted with BackgroundPrefault still seem to pay page faults. Fresh anonymous memory that was only brought in for reading probably still faults on the first write, which defeats the purpose for buffers we are about to fill. After Wait returns, every whole page in the range should already be writable with no further faults. The contents must not change: fresh memory still reads as zeros and existing bytes keep their values.

I suspect BackgroundPrefault currently touches each page by reading it. For private anonymous memory, a read fault probably maps the shared zero page read-only, so the first real write takes a second minor fault to get a private page. That makes the prefault look done while the costly work is still ahead. The fix belongs in the prefault code and still needs a look there. Each page has to be touched in a way the kernel treats as a write, but the byte's value must stay as it was. The existing PrefaultLeavesEveryByteAsItWas test already pins that down, and it has to keep passing. A write of the byte's own value, or an atomic no-op such as adding zero, would fit. Simply storing zeros would not, because it would wipe caller data.

The test maps 6 MiB of fresh anonymous memory and prefaults it from data + 1, so the range starts unaligned. The first page is only partly in the range, and I skip it when counting. The range runs to the end of the mapping, so the last page is whole. First I check that every byte still reads as zero. Then I read ru_minflt for the thread with RUSAGE_THREAD, write one byte on each page from the second onward, and require fewer than pages / 8 new faults. That margin leaves room for a sanitizer's own allocations without hiding a real miss, which would cost about one fault per page.